In the history window, the undo preview and the real undo each start their own background job and handle failure separately, so the two paths can drift apart. Both should end the busy state and report a failed or refused undo the same way.

Right now undoSelectedRun copies the selected RunRow, calls setUndoing(true), and runs history::undoRun(id, true) through inBackground, with previewed as the callback. previewed then calls setUndoing(false) and shows kUnexpectedFailure itself when there is no value. The real undo probably repeats this launch and check before undone. I want one place that starts the job, taking a preview flag: startUndo captures the flag by value and sends the outcome to previewed or undone. A second place, undoRan, clears the busy state, shows kUnexpectedFailure when there is no value, and shows undoStatusText when the status is not UndoStatus::Done. It returns true only when the undo ran.

The run stays a copy because the list may be reloaded while the worker runs. Callers still do their own follow-up. previewed calls refresh() only when a value came back but its status was not Done, because that means the run changed in the meantime. A look that could not run at all leaves the list alone. A test should check three things for both paths: the busy state ends, the right message appears for each failure kind, and a real undo reaches undone.